The Python extension module's submodule is incomplete. Python users cannot reach the `ClientConfiguration` and `ClientConfigurationBuilder` classes or the `TokenDispatcher` class. They also cannot call `get_oauth_session`, `get_oauth_session_async`, `get_bearer_access_token` or `get_bearer_access_token_async`. Today these appear in the registration tables only as placeholder comments. Loading or building a client configuration and getting a bearer token are the most common things a client needs to do. They should be exposed under these names, in the submodule's established order, with signatures and docstrings that match the native behaviour.

Right now the module-setup file registers classes from the `kClasses` table and functions from the `kFunctions` table. Both tables carry placeholder comments where ClientConfiguration, ClientConfigurationBuilder, TokenDispatcher and the four session and token functions belong. A comment above each table says the missing entries take their place when they arrive. So the submodule currently exposes AuthServer, OAuthSession, the token records and `request_access_token`, but none of the configuration surface.

The supporting code now exists elsewhere. The classes header declares `client_configuration_type_object`, `client_configuration_builder_type_object` and `token_dispatcher_type_object`. The token-calls file defines `fn_get_oauth_session`, `fn_get_oauth_session_async`, `fn_get_bearer_access_token` and `fn_get_bearer_access_token_async`. The work here is to swap each placeholder for a real entry in the same position, so the documented order is kept, and to drop the "take their place" wording from both comments. Each class entry pairs the name with its type-object getter, like the existing entries do. Each function entry uses METH_VARARGS | METH_KEYWORDS with the double cast to PyCFunction, matching `request_access_token`. The functions take a single keyword-capable argument, which their parsers name `tokens` or `configuration`.

For docstrings, I follow the existing text-signature convention, "name(arg)\n--\n\n". The two bearer-token functions share a description of refreshing an expired token and raising `TokenError`. I can define that text once as a KIV_BEARER_TOKEN_DOC macro and concatenate it, rather than duplicating the literal. The configuration file defines a macro with the same name and identical text. That is fine across translation units, but if the two ever end up in one unit the definitions must stay identical, and a shared header would be cleaner. I keep this one local for now, because sibling docs here also appear to be file-local macros. The oauth-session functions get only a signature, with no description.

Tests should check several things. The submodule exposes the three classes in the listed order. Each function's `__text_signature__` reads `(tokens)` or `(configuration)`, and the bearer functions carry the `TokenError` note. `get_oauth_session(None)` is accepted. Passing a non-dispatcher or non-configuration object raises the not-instance error. The async variants return awaitables.